When the server closes the connection while a parameter read is waiting for its answer, the line being loaded ends with the time-out text, as if the drive simply never answered. Users are misled about the cause. The line should show the port's reason instead, and the load should go on.

Today `ParameterManager::round()` takes the `ExchangeStep` from `exchange_.step(TimeoutInterval)` and, on `Turn::TimedOut`, calls `timeOut()`. For a non-block wait that ends by appending `ParamsTexts::kTimeout` to the progress line. The exchange layer already tells a lost line apart from an ordinary time-out: `countWaitTick` puts the port's reason in the message window. That reason never reaches the manager, so the progress line still says "timeout". I will carry the reason in the step by setting a `lineLost` string from `port_.lineLost()` in the TimedOut case. `timeOut` then takes it as a parameter and appends it in place of the time-out text when it is non-empty. Passing it in the step keeps the manager from querying the port itself.

Block waits still fail through `blockFailed` as before. An empty reason keeps the old text. The test loses the line after the first write, in both the tick and fast modes. It checks that the memo line ends with the reason, that the sink got the reason, and that a second request is written while the operation keeps running.